The live-events window and the modem-wait call log each carry their own copy of the logic that widens a grid column to fit a language's translated texts or headings without ever making it narrower than its design width. Both windows should share one behaviour, so translated grid columns fit the same way everywhere.

Today frmLiveEvents::fitFixedColumns and frmMdmWait::fitNarrowColumns each do the same three steps per column. They resize the column to its contents, take the larger of that width and the design width converted from twips, and set the column to it. frmMdmWait also adds up how far each column grew past its design and takes that total out of the Cause column's width. The duplication is the whole problem. I want one helper in the text-fitting header next to WidenColumnToText and WidenRowToText, taking the QTableView, the column index and the design width in pixels.

The helper returns the pixels gained over the design, which is zero when the contents are narrower. The live-events caller ignores it and the call-log caller sums it, so a single signature serves both. Each caller keeps its own twips-to-pixels conversion, and the header only needs a forward declaration of QTableView. A test should pin down two cases: a column whose contents are narrower stays at its design width and returns 0, and a wider one grows to fit its contents and returns the difference.